When the user presses OK in the settings program (Trendlomark), a running recorder does not pick up the new motion areas, thresholds and alert options. The recorder should accept a reload request from the settings program and apply the changes at once, without a restart.

In the main dialog constructor, the recorder registers with the window directory. Right now it handles only `onActivate`, and it does so with an inline lambda. That lambda restores the window if it is minimized, raises and activates it, then raises and activates any active modal widget. Nothing handles data sent by another process, so the settings program has no way to tell the running recorder to re-read its settings.

I'll wire `m_directory->onCopyData` to a new `OnCopyData(dwData, data)` member and return its result. The request uses dwData 1000, which triggers a reload of the motion and alert settings. The recorder also needs to bring a running settings program forward. Rather than copy the activation lambda, I'll move that logic into a shared `platform::ui::BringForward` and call it from `onActivate`.

A test should run the settings program's OK on another thread while the event loop keeps pumping. It should then check that the dialog's channel options and published snapshot change, that an event line is logged and that the alarm controls update.